The interpretation dialog writes its three rhythm headings, Physical, Emotional and Intellectual, and their colours as literals. So it duplicates the name and colour that the shared rhythm table already holds. If the table changes, the dialog silently drifts out of step. The headings should come from the same single source the rest of the program uses, so names and colours stay consistent everywhere.

Today TFormInterpret builds Label1, Label2 and Label3 with the heading helper. It passes literal captions, literal QColor values (255,0,0), (255,0,255) and (0,128,0), and the y positions 12, 74 and 136. Those colours match the first three entries of rhythm::Rhythms: 0xFF0000, 0xFF00FF and 0x008000. The names match too. The table is slimming down to number, name, period, colour, pen and a Base flag. The main form now reads colours from it rather than keeping its own copy, and this dialog should do the same.

I'll loop over the first three rhythms. Each heading takes r.Name, converted with QString::fromUtf8 using the view's data and size because the name is not guaranteed to be null-terminated. The colour is QColor(QRgb(r.Colour)). The y position is 12 + 62 * i, which reproduces 12, 74 and 136 exactly. I keep the object names and the member pointers through small arrays so that anything that looks up "Label1" and the rest still works. The lowercase text labels Label4 to Label6 stay as they are for now. This needs rhythm/rhythms.h included. A test could check that each heading's text and colour equal the table's first three entries.